The chunked-work helper that keeps the window responsive during long loops, along with its stop check, sits at the top level of the project's namespace. It should be grouped under a dedicated events namespace. That makes it clear at each call site that this is event-loop pumping and not table or database logic. It also keeps the top-level namespace tidy. Every loop that pumps events should keep working exactly as before.

The text dump save and load code creates an EventPump in SaveTablesToText and LoadTablesFromText. It passes it by reference into saveTable and loadTable, which call it as rows are processed. Right now the type is named unqualified, so it resolves to the outer namespace. Once the pump and stopRequested live inside an events namespace, that unqualified name no longer resolves. This file has to say events::EventPump in the two function signatures and at the two places a pump is constructed. I could add a using-declaration at the top of the file instead. I prefer spelling out the qualifier, because that is the point of the move and it matches how the other callers are being updated. The loadTable parameter list needs rewrapping because the longer type pushes it past the line length.

Other callers change in the same way: the PLU dumps, mark-list writes, grid fills, the exports and the CSV import. The import also calls quorvane::events::stopRequested. The project should be grepped for any remaining unqualified use. The header that declares the pump also needs a look, to confirm that saveTable's and loadTable's declarations, if they have any outside this file, match. Behaviour should not change. A build of the whole project is the main check. A round-trip save and load of the text dumps would confirm nothing else moved.